The MIME header decoder keeps its own base64 character lookup, separate from the shared base64 encoder the rest of the mail code uses. The base64 alphabet should be defined and decoded in one place, so the two cannot drift apart, and decoding large attachments should stay fast.

Right now this file defines `charset::base64_value`, a chain of range checks that maps `A`–`Z`, `a`–`z`, `0`–`9`, `+` and `/` to 0–63 and returns -1 for anything else. `decode_b` calls it for every character of an encoded word except those it skips. It skips spaces, CR, LF and `=` first, then rejects on -1. Meanwhile the shared base64 header already holds `kAlphabet` for encoding. The shell bridge is moving to send attachment bytes as base64 text, so base64 is becoming a shared concern. I'd rather have one decoder next to that alphabet than a second copy here.

I'm adding a 256-entry value table built from `kAlphabet` at compile time, plus `base64::value`, to that header. A table lookup is cheap per character. Then I delete the local function and include the header here. The -1-for-other-bytes contract stays the same, so `decode_b` keeps its skip and reject logic unchanged. Other callers of `charset::base64_value` still need a look. A test should pin that every alphabet character maps to its index, that `=` and high bytes give -1, and that existing B-word decoding is unchanged.